Keyboard tests for the launcher need to put section 1 of category 1 into a given view mode, with shortcuts either several to a row or one to a row. The code that writes this setting now sits inline in one test's setup. New tests need the same setup, for example tests of the empty cell past the last shortcut, so it should be shared rather than copied.

Right now the keys test's mode-setup lambda writes the section record itself. It opens the first section file through a RecordFileService, makes it current and goes to record 1. It then writes SectionView as ">" plus the mode number, writes SectionSideBySide as schema::kTrue or kFalse, and closes the file, checking each open and close with QVERIFY. Other tests, such as the planned empty-cell and section-menu checks across view modes, would have to repeat those seven lines. So I am moving them into the fixture as a static helper next to appendRecords and shortcut, taking the DataPaths, the mode and the side-by-side flag.

The helper keeps the QVERIFY calls. Because of that it must return void: the macro returns early from whatever function contains it, so the caller cannot react to a failure. The test has to pin down that each view mode still loads the way it did before the move.